Exported meshes always use the raw sampled heights. A surface with a pole, such as 1/(x^2+y^2-25), comes out as huge spikes, even though render --fit and the app's auto-scale view show it neatly fitted and cut. The export command should offer --fit, and the app should honour auto-scale, so the written mesh matches that fitted picture, including for --solid prints.

The export command samples the grid with ComputeSurface and passes it straight to ExportMesh. The GUI export worker does the same. Neither can apply the fitting that rendering uses. I'll have both call one shared helper, ExportSurface, that takes a fit flag. When fit is off it does exactly what they do now. When fit is on it samples with FitSampling, runs FitSurface, and clamps each finite height between the fitted bottom and top. It then sets heightScale to 1 and drops the cells that FitSurface says are not drawn, which are where a pole runs through. Clamping at the range's ends, rather than cutting the surface open there, keeps a --solid mesh closed. If the fit finds no surface, the result is NoSurface.

Beyond the helper, the CLI parses --fit, and the usage text in this file and in the export command's usage string both need updating. The GUI worker copies m_bFit before it starts its thread. The app test should pin down that, with fit on, 1/(x^2+y^2-25) at mesh count 32 gives 2032 triangles instead of the full 2·32²=2048.